The benchmarks' turn-round clock sets the port's send-empty event for itself. That takes over an event the program may have bound, and the measurement ends when send-empty fires, which is after the writer thread's hand-over back for a queued write. The program's own turn-round should be measured without changing the program's events. It should run from the post that carried the reply to the moment the answering request has been handed to the port. Because the benches now deliver events through Qt's event loop the way the program does, the figure should match what the program pays, and the component test on a pseudo-terminal should check this.

Today `TurnRoundClock::Attach(comm, unit)` wraps `OnReceiveData` so that it records `poster_.PostedAt()` and sets `awaiting_[unit]`. It also installs its own `OnSendDataEmpty`, which pushes a sample when the write completes. This has two problems. It replaces whatever send-empty handler the program had. And it times up to the send-empty event, which for a write the writer thread made arrives a hop later than the program's real answer. I want the clock to bind nothing except the receive wrapper.

The program answers a reply inside its receive handler by framing the next request into the unit's transmit slot and then writing it. So I give `Attach` the unit's `UnitBuffers`. Before calling the routed handler, the wrapper snapshots the first 16 bytes of `TxFrameBuf`, which hold the command and block number. After the handler returns, it compares them again. If they changed, it takes `BenchClock::now()` as the end and records a sample while measuring. The `awaiting_` array and the reset in `Start()` go away. The other route the code suggests, comparing send-empty events or counting writes, would still need an event of its own or a hook in `TComm`. The edge case this approach cannot see is a new request whose first 16 bytes equal the previous one. Real requests carry a block number that advances, so that should not happen. I accept the gap.

The pty test has to act like the program. Its handler copies the request into `buffers.TxFrameBuf` and writes a span of that buffer, and the test attaches with the buffers. It should assert that `OnSendDataEmpty` stays unbound. A reply that nothing answers must add no sample. Instead of pumping blindly for a fixed time, the test waits until the handler has actually run, counted through a `replies` counter. It then changes a header byte and sends another reply, and the count must reach 2. This proves that a changed frame is counted again and that an untouched one is not.